On the event-control boards, counters and timers do nothing useful at interrupt time: their status is acknowledged so the line drops, and nothing is recorded or reported. Digital bit requests on these boards are answered as not supported. Counters and timers should work fully. That means preset and comparison lists, per-channel event queues, and carry, match and end events that raise the counter or timer flag. Digital input, output and filter requests should also work. Applications using these boards need this to count, time and react to events the way they can on other board types.

Today the board record keeps very little for counters and timers. It has the channel counts `cntChannels` and `tmChannels` and a status word per channel in `cntStatus[2]` and `tmStatus[2]`. Counter and timer setup sits in the board init file as a local `InitCountersAndTimers`. The interrupt routine takes group 5 with `cntTmIntMask` and throws the bits away. The shared header has no counter/timer interrupt accessors at all. Filter validation, including the `kAllChannels` value of 0xFFFF, lives as private helpers in the interrupt/port file. That is why the digital requests on an event-control board fall back to not supported.

I want the counter/timer work in its own unit, behind a new counter header. The init file then calls that unit's init function, and a `CounterUnit` handler in the interrupt routine consumes group 5 bits. For that unit to keep state across requests and interrupts, the board record needs per-channel fields. The unit has two channels, and each serves as counter n or as timer n, depending on whether its periodic timer is armed. So every field is sized [2]. The fields cover limit, comparison mode and availability, and preset and comparison lists with their count, index and list mode. The comparison list also needs a last index. There are also the time unit, enable, current comparison and preset values, input signal, an event mask, and an ended flag. Timers add running, count-running, waiting and ended flags.

For the queued event codes I am adding a small per-channel struct rather than reusing `ECU_EVENT_QUEUE`. Its capacity is tied to the list size, 256 slots, shared through one constant with the preset and comparison lists. At most 255 codes are held, because the timer marks an overflow in the last slot. Reusing the board-wide queue would either tie the channels to a different slot count or mix counter events into the AI/AO stream. I also need set/get for the counter/timer interrupt mask. The setter writes group 5 and keeps the shadow. I need a writer for group 5 status too, alongside the existing AI and AO triplets, so the counter unit never touches registers directly.

The digital and filter logic moves into a terminals unit and gets declared here. That covers channel counts, the input port read, the output write with its kept shadow, and filter value and target checks plus set/get by kind. Kind 0 is the inputs: all channels as 0xFFFF, or channels 0-2 on type 30. Kind 1 is the digital inputs and kind 2 the counter inputs. The callers check value and target before setting, so the setters can stay simple. A new `ReqDiFilter` request sits on top of this.

Edge cases to keep in mind: type 30 probably has no counter channels, and module boards skip the register setup. So nothing should index channel state beyond what `cntChannels`/`tmChannels` allow. In the interrupt, the carry, match and end bits for channel c sit at different shifts, and the timer/counter choice must be made per channel from the running flag. An end bit on a counter should stop it. On a timer it should mark it ended and clear running.

Tests should pin down several things. An event-control board now answers a digital bit request with success, and the device error state still overrides it. A counter channel's queue stops at 255 codes, and a timer overflow shows up in the last slot. Carry, match and end interrupts raise the timer flag when the timer is armed and the counter flag otherwise. Filter targets outside 0xFFFF, or outside 0-2 on type 30, are rejected for kind 0.